The USB and network device registration files each carry their own private copy of the same small template. It turns a camera class that takes no constructor arguments into a revision builder. The two copies are identical and can silently drift apart, and any new device family would have to write the template a third time. There should be one shared way to say "this revision builds class T with no arguments", owned by the revision factory that both families already register with. Every registration must stay exactly the same as it is now.

The network registration file defines a file-local template, `Plain<T>()`. It returns a `cRevisionFactory::Builder` lambda that ignores its `sRevisionArguments` and calls `MakeCamera<T>()`. Revisions 23, 34, 38, 51, 52, 53, 57, 58 and 37 are registered through it. The USB registration file has the same template inside its anonymous namespace. The file-local helpers that do read arguments, `WithMaskFlag`, `RowOf` and the inline lambda for revision 60, really are specific to this family. The argument-free builder is not, and it is the only duplicate.

I'll move it onto `cRevisionFactory` as a static member template `Plain<T>()`, next to the `Builder` and `UnitBuilder` aliases. Then the helper sits with the type it produces. A free function in a shared header is the other option the code suggests, but a static member keeps it under the factory's name and avoids adding another free name to the `CameraLibrary` namespace. Because the body calls `MakeCamera<T>`, the factory header now has to include the camera lifetime header where that template lives. Both local copies go away, and every call site is spelled `cRevisionFactory::Plain<...>()`. `WithMaskFlag` and the others stay where they are. The USB file's unit registrations may be reflowed by the formatter, but their behaviour must not change.

Nothing observable should change. Each revision number must map to the same class, and none of these builders reads any arguments. A test should build every revision registered through the shared builder from a row with zero arguments and confirm the concrete class. Revision 37 should keep producing `CameraRev37` while 36 still goes through `WithMaskFlag`. The USB revision 0 should still produce `cUsbCamera`. The fuzzer's loop over the two cameras has to change from `Camera*` to `cCameraDevice*`, and any other users of `cRevisionFactory` probably just need to rebuild against the new include.